Colour values are stored as integers in blue-green-red order (for example, 0xFF0000 is blue), but the type that carries them has a name that says nothing about that layout. Every colour-carrying declaration should name the byte order directly, so readers and callers stop mixing it up with RGB or Qt colour values.

Right now the tint helpers in this header, TintMaskedPixels and TintMaskedRegion, take their Tint as a TColor. TColor is used across the project the same way: in the font and colour structs, Canvas::floodFill, the HLS conversions, CounterColorOn, and the symbol colour helpers. The constant DialBlue = 0xFF0000 shows that the bytes run blue, green, red, but the type name doesn't say so. That invites mistakes wherever these values meet QColor or QRgb. The header comment already relies on particular values, 0 meaning 0x6C6C6C and 0x808080 meaning no change, so the meaning of each byte matters here.

I'm renaming the type across the project to BgrColor rather than adding conversion wrappers. It stays a plain integer type, so literals, comparisons, QSet keys and casts like BgrColor(before.color) all behave the same as before. Both declarations here have to match their definitions and the internal TintRegion. The definition of BgrColor itself and any remaining TColor uses, including tests, still need a check. Since behaviour shouldn't change, a clean build and the existing tests should pass unchanged.